When a network console server accepts a connection but never answers, the "No answer within 5 seconds" failure can fire noticeably early. The server should get its full promised wait before we give up, and the failure should still be reported correctly.

NetworkConnection arms m_noAnswerTimer, which is single-shot with kNoAnswerMilliseconds, and m_confirmTimer, which is single-shot with kConfirmMilliseconds. Both use Qt's default timer type. That default is coarse, and Qt lets a coarse timer fire within a few percent of its interval, so it can go off early. On a multi-second wait that can mean a few hundred milliseconds. Then the "No answer from … within 5 seconds" message is not quite true, and a slow server loses time it was promised. The fix I prefer is to make both timers Qt::PreciseTimer where they are constructed. I don't want to pad the interval constants, because a fudge like that hides what the intent is, and the error text depends on the constant. The confirm timer has the same exposure, so I'm changing it too.

For a test, I want a server that never takes a connection off its queue. I fill its backlog so that further connection attempts go unanswered. Then I check that ConnectFinished arrives with false, that the error text matches, and that the elapsed time is at least kNoAnswerMilliseconds minus a small tolerance.